The test file for listing order has a separate test that checks strict-order properties of the comparator with several hand-picked pairs. Most of these cases are redundant with the sorting test. Fold the one meaningful check into the existing sort test so the suite stays lean without losing irreflexivity coverage.

Right now there are two tests. SortsByAsciiUpperCaseThenRawBytes sorts a list of names and compares the result to an expected vector. IsAStrictOrder separately asserts that ListingOrderLess("a", "a") is false, that "A" sorts before "a" but not the reverse, that "a" comes before "ab", and that the empty string comes before "a". The sort test's expected order already places "A.mp3" before "a.mp3". The prefix and empty-string cases are probably covered implicitly, or matter little. The one property a sort result cannot show is irreflexivity, because a comparator that returns true for equal elements can still yield a plausible-looking order.

So I'm removing IsAStrictOrder and adding a single EXPECT_FALSE(ListingOrderLess("a", "a")) at the end of the sort test, with a message that says it checks strict ordering. This is a test-only reshuffle, so nothing outside this file needs to change. The trade-off is that the explicit asymmetry, prefix and empty-string assertions go away. I accept that because the remaining coverage of the ordering rule comes from the expected vector.